When an invoice record's account balance in the table is in a non-plain form, such as 12.50, the XML writer copies that text into the file as it stands. The file should only ever hold a balance in the one plain form the program uses, like 12.5. That is what the reader expects and what keeps saved files consistent.

Right now writeInvoiceRecordsXml passes fields[InvoiceRecord::AccountBalance] straight to writeXmlLine. The reader does normalize older forms on load, through its file-local isWrittenBalance and normalizedBalance. But a table filled some other way, for example by code adding an InvoiceRecord with "12.50", never passes through the reader, so it reaches the file unchanged. I want the writer to use the same rule. So I am moving the check into the money module as isPlainBalanceText and plainBalanceText, working on QStringView. The reader then calls those instead of its byte-level copies, so there is one definition of "plain" and no drift between the two sides.

The common case stays cheap. When the text is already plain, the writer passes the view through and builds no QString. Otherwise it writes the rewritten amount. Text that is no amount at all, like "owes", is kept as it is. The edge cases I care about are "-0" becoming "0", leading zeros, trailing decimal zeros, exponent forms, and comma decimals. Tests should pin those down in the Money suite, plus a file-level check that "12.50" in the table comes out as 12.5.